When a preset is loaded and the converter answers a query badly, the link shows its own generic "not valid" box and the caller falls back to a default the converter never reported. This happens when the answer is refused, cannot be read, or is too long. Callers that check replies themselves need the bad answer handed back instead. That way they can name what went wrong and keep the panel's value rather than storing a default.

Right now acceptReply has only one checked path, check 1. It parses a "201" value reply, and a refusal goes to reportInvalidReply with the link's box. An overflowing line is always shown, and reported only under check 1. A caller that wants to explain the cost itself ("the panel's 1 is kept") has no way to see what came back without the link also boxing it. So I'm adding a third check value to ConverterLine, a named constant so callers and tests can pass it. Under that value a good value reply is cut and acted on as with check 1, a refusal comes back as the reply without a report, and an uncuttable "201" comes back with no value. I'm giving ExchangeResult an `overlong` flag because an over-long line leaves the optional empty, and "nothing" alone can't tell the caller why.

To know in advance whether a reply can be cut, I'll wrap splitValueReply and catch only its InvalidArgument error. Tests should cover four cases: refused, cannot be cut, never ends, and good. In each, no link box and no error should appear, the value should land in state only for the good reply, and CommandBusy and StatusCheckBlocked should be left clear. The preset-load caller and its tests also need moving to the new value.